The protocol text written from a snapshot can be misread when an entry in one of its list sections starts with "[". A display name, uninstall key, service name or file path such as "[Registry\" looks like a section header to the reader. That cuts the list short and makes the rest read as a different section. Such entries should be left out of the lists so the written protocol reads back the way it was meant. The registry entries themselves should still be kept.

ProtocolText writes each list section ([DisplayNames], [UninstallFullKeys], [Services], [Files_Added]) one entry per line. Today its only filter is FitsOneLine. That keeps out entries with line breaks but lets through any line whose first non-blank character is "[". The reader probably ends a section at such a line and takes it as a header. A display name "[Registry\" would therefore end the display names and then stand in for the registry list. I can't safely escape these lines, because the reader has no escape rule I can rely on. So I'll drop them. I'll add a small ListLine predicate: it requires FitsOneLine, then trims the text and rejects it if the first character is "[". Empty or all-blank text still passes, as it does now.

The file count and byte total in [Info] must use the same predicate as [Files_Added] so the two stay consistent. [Registry] lines are different. They start with MACHINE or USER after ShortRoot, so a "[" inside a key path is harmless. I'll keep UsableRegistry as it is there, and those values still count. The test should add display names "[Registry\" and " [Files_Added]" with a leading blank, and check that [DisplayNames] holds only "App 1.0". It should also add a registry value under a "Services\[Registry" key. The value count rises by one and the undo text gains a matching key. Presumably the service name derived from that key is dropped from [Services], which the test's expected lists should confirm.